A half-week key set's visitor lookup is asked for the same host and visitor kind many times while that host's picks are made. Each time it does work whose result cannot change: it checks a built flag, switches on the kind and re-masks the possible visitors against the chosen keys' beaters. Repeated lookups should cost almost nothing, and every kind and host must still get exactly the same keys and eligible teams.

Today THalfWeekKeys::Visitors is defined out of line. It builds on the first call, running BuildTargetVisitors for TargetVisitor and storing PossibleVisitors in FPossible under an FBuilt flag. But on every call it then switches on the kind to pick FFewestHomeSeriesLeft, FTargetVisitors[host] or FFewestInterleagueAway, and ANDs the stored set with that key row's Beaters. Since the picks of one host call this many times, I want all of that settled once. I will keep, per kind and host, a pointer to the chosen TPickKeys and the already-masked eligible set. A null pointer doubles as "not built yet", so FBuilt and FPossible can go. The fast path moves inline into the header, and the one-time work goes to a private BuildVisitors. I prefer this to keeping the flag with a second cached array, because one small struct keeps the keys and the eligible set in one place.

Masking at build time is sound only if each row's Beaters is final by then. That holds for FFewestInterleagueAway, whose FindBeaters runs in the constructor. FFewestHomeSeriesLeft is probably filled there too, but I should check. FTargetVisitors[host] is built just before its address is taken. The stored pointers point at this object's own members, so a copied or moved THalfWeekKeys would point back at the original; I need to check whether it is ever copied. A test should show that first and repeated calls give identical keys and eligible sets for all three kinds across several hosts.